The simulated device only counts the measurement records it sends. It keeps neither their contents nor when they went out. End-to-end tests therefore cannot check what the device reported after a given moment, for example that force reads zero once a tare has taken effect. Tests need to see each sent measurement with its send time and wait for one matching a condition.

Today TSimDevice keeps only sentMeasurements_, a counter that SendDue bumps each time it sends a kMeasurement record while the device is not silent. CurrentMeasurement() is encoded and sent inline, so the value is gone once it is on the wire. A test can read raw frames on the program side, but then it has to decode payloads and gets no device-side timestamp. I'll replace the counter with a vector of TSentMeasurement entries, each holding the nowMs of the SendDue call and the TSimMeasurement it sent. SentMeasurements() stays as sent_.size(), so existing callers keep working, and SentMeasurementLog() exposes the vector.

Because entries are pushed in time order, the log is sorted by timeMs. That lets the E2E session's WaitForMeasurement use lower_bound from sinceMs instead of scanning from the start. One catch: when the send loop catches up on several periods in one call, every entry gets the same nowMs, not its slot time. That still keeps the order non-decreasing, which is all lower_bound needs. The unit tests should pin the log size to the count, the first and last timestamps at the fixed rate (0 and 1990), and rawForce going from 2000 before the tare to 0 after it.